The welcome page and the help page of the main window are each a single web browser filling the tab. Their setup code is duplicated almost line for line: create the tab page, add a zero-margin vertical layout, create the browser, add it to the layout. Only the names, the caption and the new-window behaviour differ. I want one shared place for building a full-page browser tab, so later fixes or tweaks apply to both pages and don't drift apart.

Today `createWelcomePage` and `createHelpPage` each call `makePage` with their tab name and caption, attach a `QVBoxLayout` with zero contents margins, create a browser through `makeBrowser` with a given `QuietWebPage::NewWindows` mode, store it in the member (`WebBrowser1` or `WebBrowser2`), add it to the layout, and return the page. The welcome browser cancels new windows, and the help browser opens them in the system browser. Everything else is the same. A change to the layout, such as a margin or a stretch, would have to be made twice.

I'll add a free helper next to `makePage` in the anonymous namespace. It takes the page name, caption, browser name, new-window mode, and a reference to a `QWebEngineView*` that it fills in. I chose an out-reference over returning the browser and reading it back through `findChild` or the layout, because the callers already hold member pointers. This also keeps the page as the return value, which `createPages` presumably expects. A helper that returns a small struct would also work, but it adds a type for only two callers. The member is assigned before the browser goes into the layout, so the order stays as it is now, and ownership still goes through the `page` parent.

Behaviour should not change. The object names ("TabSheet1", "WebBrowser1", "TabSheet5", "WebBrowser2"), captions and new-window modes stay the same, so anything that looks these up by name keeps working. A test should check that each page holds exactly one browser with the expected object name, that the layout margins are zero, that `WebBrowser1` and `WebBrowser2` are non-null and parented to their pages, and that each page has the right new-window policy.